Several command-line test suites each build their own temporary home in their own way. They create the directory, point HOME at it, clear the XDG variables, clean up afterwards and wrap the command runner, and the copies have drifted apart. The CLI suite's home lacks the user's own Documents file, so leftover checks mean nothing there. The slow oracle's directory is not named per test. I want one shared way for every command test to get a private home, named so that no two tests collide. The CLI tests should also check that `copy` rejects a bad `--method` and lists `--method` in its help.

Today the CLI test file defines `CliTest` by hand. `SetUp` builds a directory from the pid and the current test's name, creates only `home`, sets HOME and unsets both XDG variables. `TearDown` removes the directory. A `Tarnwell` member forwards to `testing::RunTarnwell`. The copy-command suite already calls `testing::TestHome`, which also puts a `Documents/notes.txt` in the home. The slow oracle repeats the setup inline, without the test name and without unsetting XDG_DATA_HOME. So the three suites give slightly different homes, and the CLI suite's home has no user file that a test could see disturbed.

I'll put one fixture next to `TestHome` and `RunTarnwell` in the shared testing header. Its `SetUp` calls `TestHome`, its `TearDown` removes the directory with an error_code, and it has the same `Tarnwell(args, input, terminal)` signature the CLI suite uses now. Then `CliTest` becomes an alias. `CopyCommand` and `SlowCopyOracle` derive from it and call `CommandTest::SetUp()` before their own setup. The oracle still does its corpus skip check first. Their file-level `Tarnwell(dir, args)` helpers and `dir_` members go, along with the unistd and fstream includes that only served them. I prefer this to a free helper each suite calls, because the lifetime of `dir_` and the cleanup really belong to the fixture.

Sharing one prefix raises an edge case. `TestHome` names the directory only from the prefix, pid and test name, so two suites with a test of the same name in one process would share a home, and one suite's teardown could delete another's. I'll add `test_suite_name()` to the name. That prefix is "tw-cli" for all of them, which is acceptable once the suite name is in the path. The non-throwing `remove_all` matters in the oracle, whose `SetUp` can skip before `TestHome` runs and leave `dir_` empty.

While I'm in the CLI file, I'll fold tests that only repeat the same `example` setup into their neighbours. The several-files header check joins the inspect test, and the Normal.dot case joins the docs test. The standalone shell test merges into the unreadable-documents test. It runs `TARNWELL_BINARY` through `std::system` on a missing path and expects `kExitDocument`. That test probably already has such a `missing` path, which I'd reuse. The local byte-reading lambda gets replaced by a shared `ReadFile` helper, which the other suites can use as well. The copy suite's `--deps none` test goes away from that file. I should check that its declined-follow-on coverage lives somewhere else, or that I'm dropping it on purpose.

For new coverage, `copy` with `--method quick` should exit with `kExitUsage`, and `copy --help` should mention `--method` next to the usage line, the global options, `--yes` and the examples. The oracle already passes `--method` to `copy`, so the option exists. These checks pin down that it is validated and documented for users. The verbose check in the copy suite, which lists the Word calls, does not depend on the new shared home.

After the change I'd confirm that every test still gets a fresh home with `notes.txt` and that the XDG variables are unset. Then I'd run the suites together in one process to make sure the suite-qualified names keep their homes apart.